The playlist's download search box filters entries through QRegExp, a deprecated Qt class that is gone from newer Qt releases. The search should keep the same behaviour, case-insensitive wildcard matching against each entry's title, without relying on that class.

Right now on_leSearchDownloadsTextChanged builds a QRegExp from the search text, case-insensitive and in Wildcard mode. It then keeps each child whose title gives indexIn != -1. That makes it an unanchored substring search, where * and ? act as wildcards. QRegExp is the only reason the file includes <QRegExp>, and it blocks moving to a Qt version without that class. Rather than call QRegularExpression's wildcard conversion here, I'm putting the matching behind a small CWildcardFilter helper in listview/wildcard_filter.h. It is built once from the text and exposes matches(title). This keeps the call site readable and lets other search fields share it.

The helper must keep the old semantics. Matching stays case-insensitive and unanchored, so plain text still finds substrings. Empty text should match everything, and regex metacharacters other than *, ? and [...] character sets should be taken literally. A test should pin down these cases. The header and its source also need adding to the build.